On the completion page the OK button does not hold the keyboard focus, so pressing Return does not close the uninstaller. When some driver files could not be removed, the page keeps its "Completed" title. Long paths are also crammed into the message box. The page should make such a failure plain, list the remaining paths readably, and close on Return.

Today ThankYouComponent uses a plain juce::TextButton, and nothing gives it the focus when the page appears. The read-only messageBox can also take the focus, so Return does not reach OK. showRemainingFiles only swaps the message text for the paths joined by newlines, and leaves the title as "Completed". I'll switch okButton to the shared PageButton, which the welcome page also uses and which probably draws the focus highlight. On visibilityChanged, when the page is visible, I'll grab the focus for it, and I'll stop messageBox from wanting the focus.

For a failure, I'll set a title of its own. I'll keep the paths in remainingFiles and wrap each one with PathLines::wrapToFit against the box. The wrapping depends on the box width, so resized() has to rebuild the list through showRemainingFileList. Keeping the StringArray, rather than re-parsing the text, makes that possible. An empty list must still leave the page untouched. A test should check that the OK button gets the keyboard focus once the window has it, and that the focused fill and highlight are drawn where the button sits.